The window code and its tests are formatted in two ways at once. Some statements align continuation arguments under the opening parenthesis, others do not, and at least one line in the error dialog code runs past the column limit the rest of the code keeps to. Running the formatter over a file therefore rewrites lines nobody touched, so reviews fill up with whitespace noise. I want the whole project, including this window's source and the tests, formatted consistently under one style, with no change in behaviour.

Right now the window source uses a layout that aligns wrapped arguments with the column after the opening bracket. Examples are the list of substitute fonts passed to QFont::insertSubstitutions, the QToolTip::showText call in eventFilter and the QMessageBox construction in mostraErrore. The connect on Text1's textEdited signal spreads a one-statement lambda over three lines. The QMessageBox line also exceeds the column limit the other code keeps to. The tests and the other sources have the same mix: aligned trailing comments in the Campo enum, a template header on its own line, and stream chains in the data-driven tests broken at arbitrary points. None of this is wrong, but the formatter does not reproduce it, so every touch produces unrelated churn.

I will apply one style everywhere and accept what it produces rather than hand-tuning individual spots. That style uses a plain four-space continuation indent instead of bracket alignment, breaks before the assignment's equals sign when a declaration does not fit, and puts the short lambda on one line when it fits. Hand-fixing only the long line would leave the inconsistency in place, and the next formatter run would undo it. The cost is a few less pretty results, such as the odd breaks in the QTest::newRow chains. I accept those to keep the output reproducible.

The only edge case is that the reformatting must change whitespace alone. No token may move across a string literal, and the initializer lists and lambda captures must stay identical. Nothing in Form3's logic changes: the same substitutions, connections, event filters and message box attributes. To check, the project has to build unchanged and the existing window and panel tests have to pass as before. Running the formatter again over the tree should then report no further changes. That second property is what keeps future reviews clean.